Under clang with the address sanitizer, this tool behaves differently from the GCC sanitizer build. It still applies the memory ceiling, which the sanitizer's huge address-space reservation cannot fit under. It also leaves leak detection on, so the parsing libraries' lasting allocations get reported. Both sanitizer builds should behave alike, whichever compiler produced them.

Today two places decide whether the build is sanitized, and both test only `__SANITIZE_ADDRESS__`. The first is in `LimitResources`, which skips the address-space limit under the sanitizer because the sanitizer reserves terabytes of address space. The second guards `__asan_default_options`, which turns off leak detection. GCC defines that macro when `-fsanitize=address` is on. Clang, as far as I know, does not. It reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build probably gets the memory rlimit and fails to start or allocate, and it also reports the libraries' allocations as leaks.

Rather than repeat a compound check at each use, I define one macro, `TESSAMARK_ASAN`, near the top of the file and test it in both places. Calling `__has_feature` on a compiler that lacks it is an error in the preprocessor, so the check has to be nested inside `#elif defined(__has_feature)` and not joined to it with `&&`. The plain build keeps its ceiling unchanged. To test this, build once with GCC ASan and once with clang ASan. Check that both start, draw and exit without leak reports, and that the plain build still applies its memory limit.